What the grid lets the user select is decided in scattered places today. The mouse handlers each test the dgMultiSelect option and the allowed-selection set on their own, and painting works out whether an indicator cell is selected with its own logic, separate from the selection object. The grid's allowed selections should live with the selection, and every "may this be selected" and "is this selected" question should be answered in one place. That keeps keys, mouse and painting consistent, and lets the rules be tested without painting.

The grid keeps allowedSelections_ as its own member, defaulting to gstRecordBookmarks, gstRectangle, gstColumns and gstAll. PressCorner, PressDataRow and CursorAt each repeat checks such as options_.Contains(dgMultiSelect) && allowedSelections_.Contains(...). The Shift-extends-a-range test is spelled out separately as dgMultiSelect plus dgRowSelect. Painting has a private IndicatorSelected(row, info) that maps a row to a window position. A title row, or a position past info.windowCount, counts as selected only under gstAll. Otherwise it returns false for gstNon, and failing that it activates the record under an ActiveRecordGuard and asks selection_.IndicatorSelected(). So the selection object answers half the question and the grid answers the rest.

I'll move the allowed set into TDBGridEhSelection. The grid's AllowedSelections and SetAllowedSelections stay as the public API and forward to it. The selection gains Allows(kind), which needs multi-select and an allowed kind, plus ShiftExtendsRange, AllSelected and IndicatorSelectedAt(position). The mouse code then calls those instead of rebuilding the conditions. Once the grid's helper is gone, PaintTitleCell no longer needs DrawInfo and can become const. The painting side that called IndicatorSelected still needs a look so that it uses the position-based query. I'm keeping the forwarding setters rather than exposing the selection's setter alone, so existing callers keep working.

The edge cases are positions without a record, which are selected only under gstAll, and the current record, which must be unchanged after the positional queries walk the window. One test should cover a table of options and allowed sets against Allows and ShiftExtendsRange, including single-select, where nothing is allowed. Another should check the indicator answers for the title row, three records with one listed, and an empty row, before and after SelectAll, and confirm the bookmark is restored.